Entry names read from LHA headers come out as raw stored bytes in whatever code page the writer used, so Shift_JIS or Latin-1 names reach the rest of the library garbled. UTF-16 names (ext 44/45) are ignored even when present. A Shift_JIS directory name containing a character like "ポ" (0x83 0x7C) is taken for a "link|target" symlink. With a declared single-byte code page such as 1252, a backslash after a high byte is wrongly kept as part of a character. Names and link targets should come out as correct UTF-8 components. Callers that want the raw bytes should still be able to get them.

Right now `BuildPath` sets the Shift_JIS guard whenever the declared code page is not 65001, which includes having none at all. It normalizes `dir_` and `name_` as bytes, joins them and looks for the link bar with a plain `find('|')`. `SplitPath` then produces `h_.path`. Nothing is decoded, so components are stored bytes in an unknown code page. The UTF-16 directory and name that the parser keeps in `h_.utf16_directory` and `h_.utf16_name` never reach the path.

There are three causes. The guard is too broad: under 1252, bytes 0xE0 and up are whole characters, so a following backslash is a real separator. The guard should apply only when no code page is declared or when it is 932. The bar search ignores that 0x7C is a valid Shift_JIS trail byte. So I need a scan that skips a byte following a lead byte in 0x81–0x9F or 0xE0–0xFC, with the same guard, and clears the lead state after a trail byte. Decoding has no place in the format layer at all.

For decoding I will pass an optional `NameDecoder` into `ReadHeaderAt`, with nullptr as the default, and have `ArchiveReader` hold one and forward it. The command layer can then supply the system-backed decoder. I could call `platform::DecodeArchiveName` directly, and the platform code now has `Utf8FromUtf16` too. I prefer to keep the format layer free of platform text code. The UTF-16 conversion is small enough to write locally. It also needs a folder mode in which 0xFFFF, a backslash and a slash all become '/', and the platform helper does not offer that. Without a decoder, names stay raw bytes, as the header comment will say.

Order matters: split first, decode each component second. A separator is a byte of the stored path, not something that appears after conversion. Decoding per component also lets one invalid component fall back without affecting its neighbours. It lets wide and narrow parts mix: a part that came in UTF-16 is already UTF-8 and must not go through the decoder. To know which part a component belongs to, I record `name_start` after joining. Because a '/' is inserted between a non-empty dir and name, no component spans both. The link target is decoded too, choosing wide or narrow by which side of `name_start` the bar lies. Replacing `SplitPath` with my own loop sets `absolute` from a leading '/' and skips empty components. I still need to check whether `SplitPath` did anything more, such as handling "." or "..", that has to be kept or that is handled later anyway. The NUL checks presumably still run on the stored forms, but I should confirm that UTF-16 names get the same check.

Edge cases: a high surrogate followed by a low surrogate forms one code point, while an unpaired surrogate becomes U+FFFD. A Shift_JIS lead byte at the very end does nothing. A directory entry whose Unix mode says directory stays a directory even with a bar. A name that is empty, as with Amiga folders, gives `name_start` equal to the joined length. Callers such as `ArchiveReader` and `OpenArchive::ReadHeaders` need the decoder threaded through, and the hidden level-2 probe has to use it too.

Tests should pin down several things:
- a level-2 directory entry named with 0x83 0x7C stays a directory under no code page and under 932, but becomes a symlink under a declared 1252;
- a backslash after 0xE0 separates under 1252;
- ext 45 with 0xFFFF separators yields the expected components, and a surrogate pair and a lone surrogate encode correctly;
- a fake decoder is called once per component and for the target, never for separators or wide parts;
- with no decoder, the raw bytes are unchanged.